When a key ID is rejected, the whole form has to be filled in again. This happens when generating a key whose ID already exists, or when requesting a certificate with an ID that matches no key pair or several. The user should instead be sent back to the form as they filled it in, so they can try another ID.

In this file, FindOnlyKey looks up the key with the supplied ID. When it finds none, or more than one, it writes a "No …"/"More than one … key found with the supplied ID." error and returns CKR_FUNCTION_FAILED. CreateCertRequest passes that along. The dialog code then only sees a generic failure code, so it cannot tell a bad ID apart from a wrong PIN or a token fault, and it simply ends the command.

I'll add a keyIdRefused member on CryptoUtils. CheckNewKeySession will use it too, for the "already on the token" case. The rv stays CKR_FUNCTION_FAILED, because borrowing another CKR code would mislead ReportOutcome. CreateCertRequest clears the flag at entry, so an object that is used again never carries a stale value. FindOnlyKey sets it only in the count-not-one branch, and only after the error text is built. The callers then reopen the form when the flag is set. A test should check that the zero-match and multi-match cases set the flag, and that other failures such as a bad subject leave it false.